Breakpoints can be placed on cells that do not exist on the three 15×15 boards, such as board 0 or 4, or row or column 0 or 16. Only real cells should be accepted. Anything else should be refused and reported as not set, so stray breakpoints cannot build up and confuse a paused run.

The Breakpoints collection is keyed by CellRef (board, row, column) and offers toggle, has, all and count. Toggle returns true when a point is switched on and false when it is switched off. As far as I can tell, nothing checks that the reference is a real place. A bad reference from the UI or a loaded file would then be stored, and toggle would report it as on. I want the check inside toggle itself rather than at each caller. That way the collection keeps its own invariant, and every path that adds points gets the same rule. A rejected reference returns false and leaves nothing behind, so has stays false for it too.

The valid range is boards 1 to 3 and rows and columns 1 to 15, with both ends included. The test should set the two extreme corners, {1,1,1} and {3,15,15}. It should then try one step outside on each side of each coordinate and expect false from both toggle and has. It should check that all() lists exactly the two corners in board, row, column order. Last, toggling a corner again should switch it off and leave count at 1.